The end-to-end tests that run the console against the simulator each build the same rig by hand. Each one sets up a temporary working folder, because the session writes its host history there, then starts a simulator server on the dialog port, creates a TCP transport, a message recorder and a Console, and connects through the connect dialog. Every test also remembers and restores the previous working folder itself. The copies are already drifting apart. I want one shared rig so these tests stay short, agree with one another, and always get the working folder back.

In the control end-to-end test, the test class owns a QTemporaryDir, the previous folder path, a ControllerModel, SimFaults, a SimServer, a TcpTransport, RecordedMessages and a Console. initTestCase switches into the temporary folder, starts the server listening on the dialog port, and wires lineHandled into received_. cleanupTestCase switches back. The test then drives the connect dialog by hand: Connect_Click, host 127.0.0.1, the server's port, ConnectButton_Click. The table end-to-end test has its own Bench struct that repeats almost all of this. Only the timer mode differs, Running instead of Manual, and it can take faults. The folder restore sits in yet another place, a cleanup slot.

The cause is plain duplication. There is no single object that means "a console connected to the simulator in a scratch folder", so each test puts one together and handles the working folder in its own way. The control test restores the folder once per test case. The table test restores it per test function, because every Bench enters a new temporary folder.

I'll use a shared SimConsole. It owns the folder switch, the model, the server, the transport, the messages and the console. Its constructor takes the interval timer mode and optional faults. It has a connectConsole() call that runs the dialog steps and reports whether the module ended up Connected. Destroying it should return to the previous working folder. This means the control test can drop its QTemporaryDir and previousFolder_ members and just reset the unique_ptr in cleanupTestCase. The table test's Bench can derive from SimConsole and keep only its table-specific parts: the Timer2 interval, the screen mode and the TableScreen. Its initTestCase and cleanup slots can go.

I considered a helper function that only does the connect steps. It would not cover the folder handling, though, and the folder handling is the part most likely to leak between tests. Putting ownership of the folder into the fixture's lifetime ties the restore to scope. Fault setup gets a small withFaults helper that takes a lambda, so each test states in one line the single fault it cares about.

Member order matters. The console references the transport and the messages, and the server references the model and the faults. Inside SimConsole these have to be declared so that dependencies are built first and torn down last. The folder switch has to happen before the console does anything that writes host history. In the control test, bench_ is created in initTestCase, and the lineHandled connection has to target bench_->server. Received lines still go into received_, which stays on the test.

The main-window test and the fuzz target are being reshaped along similar lines with their own fixtures. Those need a check so that none of them still expects a Console constructed directly.

The tests themselves pin down the behaviour that must be kept. The console still connects, the transport reaches ConnectedState, polling sends NCNT0?, the clockwise-limit scan still shows the speed line, and no message box is shown. The table tests still read back, survive dropEvery = 6, and stop writing with exactly "Not connected !" after closeAfter = 5.